UI tests have no easy way to fill a directory with data that does not compress. Runs against tiny or repetitive inputs finish almost at once and shrink to nothing. Tests need a reproducible way to lay down a chosen number of random files of a given size.

The fixture can already set up a temporary home and add due sessions. It can also steer a runner the test holds and releases. What it lacks is a way to populate a source tree with realistic, incompressible content. Tests probably want that so a backup takes measurable time and produces archives whose size tracks the input. I'll add a free helper next to TempHome, declared in the header, that takes a root path, a file count and a byte count per file.

I seed std::mt19937 with a fixed value so every run writes the same bytes and failures stay reproducible. I create the root with QDir().mkpath and name the files f0.bin, f1.bin and so on. A failed open reports through QVERIFY. That only returns from this void helper, so callers may need to check QTest::currentTestFailed. Zero files leaves just the empty directory. A test should confirm that the count and sizes match.